The non-linear fit loses accuracy when a model fits the data almost exactly. Lanczos1 in the NIST suite is the clearest case. Its residuals are about 1e-13, within a thousand times the error made when the decimal data are rounded to double. The certified residual sum of squares, and the standard deviations that scale with it, agree to only about 3 digits. The test accepts that as a known limit. I want residuals formed from the values exactly as the file writes them, so that near-exact fits reach the certified figures. This matters both in the NIST test and for users fitting such data from the command line.

The test reads each .dat column with `fields >> v` straight into doubles and passes those columns to `fit_nonlinear`. Residuals are computed in long double by `evaluate_extended`, but the inputs are already rounded to double. For Lanczos1 that rounding is larger than the true residuals allow. The sum of squares then mixes the data's rounding in with the model error, and sd holds at only 3 digits. Raising the precision of the arithmetic cannot recover digits that were lost when the values were read. The missing information is the gap between each decimal text and its double.

So I keep a second, "low" array per column: what rounding took away, computed from the text. The data reader now provides `models::decimal_rounding(begin, end, point, value)`, which returns that difference, or 0 where the exact value is out of reach. Its tests cover very long digit strings, exponents like 1e30 and malformed text such as "1.5x". In the test I read each field as a string, convert it with `strtod`, and call `decimal_rounding` on the same text with '.' as the point. The results go back through an out parameter of `read_columns`. They reach the solver through `solver_options::low_parts`, and `make_problem` maps them into `pr.low`. In the evaluator the column opcode adds the low part to the long double column. The response `y_extended` and the model residuals therefore both use the decimal values. Another option is to parse the text directly into long double columns. That would change the public `fit_nonlinear` interface and every double path for Jacobians. A separate correction that only the extended evaluation uses is smaller and leaves the double Jacobian as it is.

Edge cases. A missing or unparseable field gives a low part of 0 through `decimal_rounding`, so behaviour falls back to the double value. `make_problem` only adopts the low parts when the count and lengths match the columns, and only for columns that are actually used. The evaluator checks `c < low->size()` and the row count before adding, so an empty low entry is ignored. Values out of reach, such as many digits or a large exponent, give 0 rather than a wrong correction.

The command-line nonlinear run needs the same treatment. It sets `data.rounding` while reading so each row also carries its low parts. `column_vectors` gains a `part` argument to split values from rounding; the row width doubles when rounding is on. The flag is reset afterwards so other readers are unaffected. That code path is for users; the test pins the behaviour on NIST data.

For the test I raise the Lanczos1 sd floor from 3 to 4 digits and rewrite the comment to say that residuals come from the values as written. Estimates stay at 7 digits or more and the other problems keep sd at 6 and rss at 9. Lanczos1's rss stays exempt, since I can't yet promise 9 digits for it. The new `DecimalRounding` test pins the helper itself, including comma decimal points and texts it cannot handle.